The result-screen tests are long and repetitive, and they miss a few things. The navigation table spends nine lines per case. Best-score checks poke one field at a time, and some fields are never checked: the solve entry's elapsed time, and the last level's moves and time. The ending's real-game check starts a whole X session of its own just to take two screenshots. I want the same behaviour covered more tightly and with fewer slow sessions. Every field that is recorded should be asserted, so that a regression in stored bests or in how a new game starts cannot slip through.

Today `RecordsUnlockBestAndSolveOnceBuilt` reads `store::levelBests().at(level)` separately for stars, moves and elapsedMs. If the entry is missing, `at` throws. After the restart it checks only level 99's stars and level 4's moves. The first `SolveEntry` has its level, marbles, score and stars checked, but never its elapsedMs. I will add a small `best` lambda that returns the stars, moves and elapsed time as a `std::tuple`, using -1s when the level has no entry. A missing best then fails as a readable comparison instead of an exception, and every check covers all three fields. Level 99 should then show 3 stars with the 21 moves and 83000 ms that `solved` yields. The solve entry gets one tuple comparison that includes elapsedMs. This needs `<tuple>`.

In `ButtonsAndEscapeNavigate`, each `Case` carries `key`, `y`, `level`, `arcade` and `seeded`. `key` is always either 0 or `SDLK_ESCAPE`, so it duplicates information. A negative `y` can stand for "press Escape" and drop the field. `seeded` is true in exactly the cases whose new top is a freshly started `Playing` screen: next level, next after hint, again, retry, arcade retry and arcade record retry. So the clock-seed check can move into the existing block that already checks a fresh game for resume, score and elapsed time. That block is probably keyed on the new top being a game, but I should confirm the condition matches those six cases. Otherwise a seed assertion could land on a screen that has no seed. Without those two fields each case fits on one or two lines. Naming `won`, `lostLevel` and `lostRun` removes the repeated constructor calls. I will wrap the table in clang-format off/on so the formatter does not spread it back out.

`forcePerfect` is currently asserted only when the new top is the Ending. I would rather assert it false for every top the navigation produces. Nothing reached through these buttons should arrive in the forced-perfect state, and the menu, level-select and high-score records should default it to false anyway.

`EndingInTheRealGame` launches a separate X session with `PLUMBRIX_SCREEN=ending`. It shoots the ending, presses Escape, shoots the menu, and counts gold pixels. The later real-game test already quits and relaunches in its `restart` step. I can relaunch there with `PLUMBRIX_SCREEN=ending` instead, wait, shoot `ending`, press Escape, shoot `menu`, then quit into `quit2.status` as before. After that the gold-pixel checks and the `x_ending_perfect` screenshot can sit in that test. This saves a whole session start-up. The standalone test also asserted its quit status, and whether `quit2.status` is already checked there needs a look.

The risk is the `restarted` shot that the relaunch used to take. The closing comment says progress must survive a restart. I need to check which assertion reads `restarted.xwd` and make it rely on the stored progress or the post-Escape menu shot instead. If I don't, it will fail on a missing file. Overriding the start screen must also leave saved progress intact, which I expect, but it is worth verifying.

The tests should pin down full best tuples for levels 4 and 99, both before and after reopening the store. They should check that a slower run with fewer stars keeps the earlier stars and time while taking the fewer moves, and that the solve entry's elapsed time is recorded. Every navigation case should end with the expected stack, the expected level and mode, a clock seed on fresh games, and no forced-perfect flag. The ending should show more than 1500 gold pixels before Escape and fewer than 200 after.